Codec streams opened from a file path are released by hand with explicit Stream_Release calls at each exit point. Every early return and every new branch risks a leak or a double release. Stream ownership in the audio background manager, and in the other codec call sites, should be held automatically and released once.

Right now refreshMediaConfig opens a stream with Stream_OpenFile when only m_sourcePath is set. It hands the stream to ParamAudioBg_SetSourceStream and then calls Stream_Release inside the braces of the if. That is correct today, but the pairing depends on discipline. The same hand-written pattern appears in the image watermark manager, the player open thread, the converters and the media interface, where early returns already repeat the release. I am moving all of these to the shared scoped holder, QCodecStreamRef::adopted, so our reference drops when the scope ends. I want an owning wrapper, not a helper that just wraps the release, because other sites also need take() to hand ownership back to the caller.

This file then includes the codec ref header in place of Codrava.h directly. That probably still provides the Stream_ and ParamAudioBg_ declarations through it, and it is worth checking. A null result from Stream_OpenFile still skips the set call, because the wrapper tests false. The wrapper must pass through as a plain CodecStream so ParamAudioBg_SetSourceStream is unchanged. A test should check that the stream's reference count returns to one held only by the param, and that a missing file leaves the source unset.